When a chat message is over the byte limit, pressing Enter pops up a modal "Message too long" box. It gives no hint of how much has to be cut, and because the limit counts UTF-8 bytes, people typing Chinese or emoji cannot guess. The refusal should appear as a note in the conversation saying how many characters too long the text is, with the text kept in the input. Some strings also read badly, such as "Bob say:", and should be reworded.

Right now PrepareOutgoing only sets SendCheck::TooLong when Utf8Length(out.text) is over maxBytes, and the panel shows a wxMessageBox. To say "by how much" I need a count in characters, not bytes. A byte difference would mean nothing to someone whose characters take three or four bytes. Dividing by some average byte width is also wrong for mixed text. So I will trim from the end one character at a time and subtract that character's UTF-8 length until the rest fits, counting the steps. By this point out.text already has line breaks as "\r\n", and the user typed those as one character. So when the last character is '\n' and the one before it is '\r', I take both in a single step. The count goes into a new field on Outgoing, and the panel appends a plural-aware note in place of the box, so the wxmsgdlg include can go.

In the same place, the header becomes one translatable "%s says:" with a translator comment, instead of the words glued together around "say". The send-failure heading also gets better wording. Tests should pin down these cases, each with a 10-byte limit:
- exactly at the limit gives 0
- one ASCII byte over gives 1
- a three-byte Chinese character or a four-byte emoji at the end gives 1
- mixed ASCII and Chinese in either order
- a line break counting once
- a far-over case giving 990 for 1000 bytes

They should also check the singular and plural note text, and update the "says:" header expectations everywhere.